Firm databases and the files made from them hold personal data such as PESEL numbers. Today they are created with the default mode, so under a usual umask other users of the machine can read them. Opening or creating a firm also follows symbolic links in the firms folder, so a firm file or its journal can lead to a database elsewhere, and a new firm can be written through a dangling link. Paths also depend on the current folder at start. Firm files, backups and exports should be owner-only, links there refused with a clear message, and every path fixed by the program folder.

At present `KopiujWzorDoFirmy` decides whether a firm exists with `QFileInfo::exists(cel)`. That call follows links, so a dangling link in the firms folder reports false, and the template copy is then written wherever the link points. Opening a firm uses the path as given, so a `.sqlite` file or a `-journal` entry that is a link leads the engine to a file outside the firms folder. New files get whatever the umask gives them. The only owner-only step is `UtworzFolderPrywatny`, and it only covers folders.

The path handling has a separate fault. `UstalSciezkiProgramu` keeps `FolderProgramu` as given, possibly relative. `UstalFolderDanych` stores a network folder unchanged in `KatalogDanych` and calls `QDir::setCurrent(prg)` before the folders are created. On a first start in a program folder that does not exist yet, that call fails silently. Every relative path after that resolves against whatever folder the user started from.

My plan is to check the directory entry itself rather than its target. Any entry at the firm's name counts as existing, and a link gets the message containing "dowiązaniem symbolicznym". Private files are written owner-only, and a world-readable file is replaced rather than rewritten in place. The program folder becomes absolute once, when the program starts. A relative network folder is taken from the program folder, and the current folder is set only when the program folder already exists, with a warning if that fails. I prefer this to simply moving `setCurrent` earlier. Everything that writes files then uses absolute paths, and the current folder matters only to dialogs. Folder modes are set when a folder is created and never reapplied, so an administrator who opened `FolderBazFirm` to a group keeps that choice.

Several edge cases need care. A link on the firm's journal has to be refused too, not only a link on the main file. A leftover `.kopia` working file that is a link should be deleted, not followed, so creating "Inna" still works. `ZbudujWzorFirmy` on a link must throw. After a failed open, neither `PolaczenieFirmy` nor `PolaczenieInnejFirmy` may be left half connected. A backup written twice must replace the first copy and leave no `.tworzenie` file behind. `SprawdzKatalogPozaProgramem` should reject relative names that end up inside the program folder, including ".", blank names and "FIRMY/../ROBOCZY". A relative name that points outside, such as "../../eksport/pit", should come back canonical.

For this file I am adding three tests. The first builds links in the firms folder to a copy of the template outside it. It checks the message, that both connections stay unconnected, and that nothing appears at a dangling link's target. It also checks that the outside database's bytes are unchanged. The second sets umask 022 and then checks owner-only modes on the firm database, on a backup made twice, and on an XML export of `TBL_KADRY`. It also checks that a backup through a link is refused and that the group mode on the firms folder survives reopening. The third starts from another current folder with a program folder that does not exist yet. It checks the absolute paths, a 0700 program folder and the current folder that results. It also checks that `ZapiszPlikPrywatny` refuses a relative name and that `OtworzBazeTechnWKatalogu(".")` resolves to the program folder.

Callers of the old `UtworzFolderPrywatny` will need a look, since its job probably moves into the shared private-files code. I also need to see whether a `sys/stat.h` include is needed here for `umask`.